When the window runs in a language other than English, the Vedic panel's ephemeris line still names the ayanamsa in its English title. The rest of the window is being localised, so this label should show the ayanamsa title in the window's chosen language.

In VedicPanel::showChart the ayanamsa text comes from ToQString(TitleOf(settings.ayanamsa)), which always gives the English title. That text is dropped into the translated ephemeris label. The result mixes languages whenever the window's name style is not English. The shared calculation-text helpers now provide ShownAyanamsaTitle. It looks up the window's CalculationWords and finds the matching entry by position in AyanamsaChoices. If the title for that language is empty, it falls back to TitleOf, and for English it simply gets no words.

I'll call that helper rather than build a second lookup inside the panel. That keeps this label in agreement with the calculation line that ResultsWindow and ChartPage now produce through the same header. Only the include and the one assignment change. The tr() wrapping and the Precise-versus-classic choice stay exactly as they are. A test should check that English still yields TitleOf's text, that a translated language yields its title, and that a missing translation falls back to English.